The Classic playlist element shows its rows in a table, but the table is still mostly passive. Clicking a column header does not sort the playlist, and double-clicking a row does not play it. Selecting rows in the table does not reach the host's playlist selection, and selection changes made elsewhere do not show in the table. There is no search field above the table. The custom-column dialog also opens without the cursor in the name field. I want the table to behave like a real playlist view: sortable by column, playable by double-click, selection kept in step both ways, searchable, and with a dialog ready for typing.

Today loadView builds the column layout with only the table. It wires the header's context menu for showHeaderMenu and nothing more, so sectionClicked, doubleClicked and the selection model's selectionChanged are all ignored. The playlist callback forwards playlist activation and ensure-visible to the owner, but it drops item selection changes. rebuild scrolls to the top and clears the sort indicator when the playlist changes, but it never pushes the host's selection into the table.

I'll connect the header's sectionClicked to didClickTableColumn, the table's doubleClicked to playClicked with the row, and selectionChanged to tableViewSelectionDidChange. A new on_items_selection_change override will call syncSelection on the owner, and rebuild will also end with syncSelection, since a rebuild resets the model and would otherwise show a stale or empty selection. I'd rather keep the host's selection as the source of truth and mirror it into the table than keep selection state in the model. One edge case is that syncSelection will itself change the table's selection. That probably fires tableViewSelectionDidChange, so I need a guard against pushing the same selection back and looping. Switching playlists must also forget the remembered sort column, so _sortColumn is reset next to the cleared indicator. Otherwise the next click on a column would turn a direction that belongs to the old playlist.

The search bar goes above the table through makeSearchBar. In addCustom, setInitialFocus(name) puts the cursor in the name field. The benchmark can then time didClickTableColumn on a real column. Tests should pin that repeated header clicks flip the direction and reorder the host playlist, and that double-click plays the row. Selection should round-trip both ways without recursion. Changing the active playlist should clear both the sort state and the indicator.